The sync fuzz check reports false failures. After a merge and a flush, reopening the store returns favourites and watched marks in sorted order. The in-memory store can hold them in whatever order the merge produced. The check should compare these two collections as sets, so it only flags real data loss or corruption and not a harmless difference in order.

In syncAnswer the check flushes the store, reopens it at the same path with openStore, and compares favourites, watch later and watched marks against the live store using plain list equality. The comment I'm adding records that favourites and seen marks are sets kept sorted in their files. A reread therefore yields them in sorted order, while the live store keeps the order the merge produced. The two lists can hold the same ids and still compare unequal, and that is the spurious failure. I'll probably confirm in the store code that it writes these sorted.

The simplest fix is to sort both sides before comparing. I'll use a small lambda that takes a QList<QString> by value, sorts it with std::sort (which needs <algorithm>), and returns it. Making the store keep favourites sorted in memory would be more invasive, and the check would stop exercising merge order. Watch later and recents keep their exact-order comparisons, since their order is meaningful. Sorting still catches missing, extra or duplicated ids, which is what the check should pin down.